When playback turns back to rewind smoothly through every picture with several channels, the groups held from forward play can hand a channel's pictures out before the key frame they need, so that channel shows nothing going back. Turning back should keep only groups that decode on their own and get the rest from the recorder again.

Today TurnAt, and Turn after it, keeps every group read forward when turning back, and the test checks that the read-back list starts at the group's start time. Each group received going forward starts with one channel's key frame and carries the other channels' pictures that follow it. Read latest first, the group at 160 ms gives channel 2's picture at 200 ms before that channel's key frame at 40 ms. So I plan a flag for "every picture back" that the media element sets from SmoothBackward(). Key-frame-only rewind can still read from any group, so it keeps the current behaviour. With the flag on, groups that start at the same time are checked together, and held groups are dropped from the first run that does not stand alone. I drop from the back one at a time so that a shared file goes with the last group that uses it. The recorder then sends the rest as whole groups.

The test should call TurnAt with the flag set and still get the same start back. For rewind it should then expect the held list to be empty, because nothing that would decode wrongly is kept. Going forward, DropEarlyEdge still runs as before.